Graph mail reads and Graph exports produce their "Graph request failed (status): …" errors in two separate places, and the two don't agree. The export side parses the reply body on its own and pulls the error message its own way, so one failed request can be reported differently depending on which feature hit it. Both paths should report a failed Graph reply with the same, predictable error text.

Today `check_status` in the Graph mail code builds its failure message inline. It takes the reply through `http::json_body` and uses `error.message` only when the body is an object, "error" is an object holding "message", and that message is a string. Otherwise it falls back to `http::text_body`. The export reader has its own `failure_text`. That one calls `json::parse` on the raw body and uses `text_member` to read the message. The two handle odd replies in different ways. I'd rather keep one formatter than bring the export copy in line by hand, because hand-synced copies drift apart again.

So I'll move the body of `check_status` into a public `graph_failure_text` that returns the string, declare it in the header, and have `check_status` wrap it in `err`. The export reader then calls it directly. Its `failure_text` and its `fmt` include can go. The header needs `http_client.h` for `http::Response`. Tests should pin down three cases: a string `error.message` gives exactly "Graph request failed (404): msg"; a non-string message or a non-JSON body falls back to the body text; and invalid UTF-8 in the body is probably repaired by `text_body`, which I should check.